The main window's menu commands are tested by calling trigger() on the QAction or by calling the click handler directly. Neither path goes through the menu bar. Such a test still passes when the bar is hidden, when the item is not in any menu the bar holds, or when a submenu never opens.

The test input helpers need a way to choose a menu item the way a user does, with mouse clicks through the bar and its menus. It should report failure when that cannot happen, so the menu tests check what a person would actually experience.

The widget input helpers can already click a button at its indicator, pick a combo box entry and click a tree node, all with real mouse events. Menus have no equivalent, so the tests for 注销, 联系我们, 其它模块 and 合同信息 fire the QAction directly or call its click handler. That skips the QMenuBar and its QMenus completely. I want a helper that takes the bar and the target action and clicks its way to it.

First it must return false if the bar is not visible or the action is null, because a user cannot click a bar they cannot see. An action that sits on the bar itself gets a single click at its actionGeometry. Otherwise I find the path of menus from a top-level bar menu down to the menu that holds the item, using a recursive search over submenus inside an anonymous namespace. If no path is found, the helper returns false.

Next I click the top menu's title in the bar. Then, for each menu on the path, I wait with qWaitFor for it to become visible, giving up after 1000 ms and returning false. Once it is visible I click either the next submenu's menuAction or, on the last menu, the item itself. Waiting matters because popups open asynchronously.

The header needs forward declarations for QAction and QMenuBar. The callers replace trigger() and the 注销_Click() calls with the helper. The contract-list test first has to show the main window and wait for it to be exposed, since the helper now requires a visible bar. Each test should wrap the call in QVERIFY, so a menu that cannot be reached fails the test instead of passing silently.